When a message box, progress window or dialog belonging to the main window is open, a click on the main window activates it. A later Esc press then closes the main window, and the program quits underneath the open box. Esc should only close the main window when nothing of its own is open over it.

MainForm::eventFilter lets Esc close the window unless text is being edited or a calendar or drop-down is open. It first returns early when the key is not for this window, when the window is not active, or when Esc was pressed inside a popup. Clicking the main window activates it whether or not it is disabled, though. So while the settings dialog, a box from uikit's message boxes, or a modal widget is up, Esc can reach the main window and end the program under that window.

I'll add one more early return just after the active-window check. It fires when the form is disabled, when stack_->stackTop() is above zero, when uikit::openMessageBoxes() is not empty, or when QApplication::activeModalWidget() is set. Each of these covers a case the others may miss: some boxes are probably non-modal, and the progress window disables the panel. That means including window_stack.h and message_box.h. A test should open the settings dialog or a box, activate the main window, press Esc, and check that the main window stays visible.